When the karaoke device address is something the device client cannot use, the app fails quietly. A bad address typed into the settings is ignored with no word to the user. A bad address already saved in the settings is swapped for the default without notice. Some addresses pass the current check but are still unusable, and the window then stays discovering for ever. The user should get a clear warning that explains the expected form of the address, and only addresses the client actually accepts should be saved and used.

Right now `start()` reads the saved address and checks it with `QHostAddress::setAddress`. If that fails it tries the default and quietly uses it. `setKarIp` makes the same check and just returns on failure, so nothing is saved, nothing is sent to the device and the user is told nothing. Whatever text passes the check is saved and handed to `m_device->setIpAddress` exactly as typed.

The root problem is that `QHostAddress` is the wrong judge. It parses more forms than the device client accepts. Anything it lets through that the client then rejects leaves the window stuck discovering with no explanation. So I want one place, `DeviceAddress::canonical`, that decides what is usable: four numbers from 0 to 255 separated by dots. It returns the canonical text, or an empty string when the address cannot be used. Only that canonical form gets stored, compared against `m_karIp` and passed to the device. I could tighten the `QHostAddress` check at each call site instead, but that leaves the rule spread across the code, and the stored value would still not be normalised.

On the user side I add a single message built with `formatErrorMessage` and a new code, `InvalidAddressCode` (113). It explains the expected form and gives an example, and it goes out through `errorOccurred` as a warning. `start()` still falls back to the default when the saved value is bad, but it now logs the bad value and emits the warning. If even the default fails it still returns false. `setKarIp` canonicalises first and warns on failure. Its equality check moves after canonicalisation, so differently written forms of the current address count as no change. The device control can probably report an address failure itself as `VynDeviceControl::AddressError`. `reactionToDeviceError` should map that to the same message with a warning icon and enter the error state. That enum value has to exist in the device-control code, which still needs a look. I also need to check that `errorOccurred` is connected before `start()` runs, or the warning from a bad saved address is lost.

While I'm in this file, `onFwInfoAvailable` compares firmware as one packed integer: `major * 100000 + minor * 1000 + patch`. That goes wrong once a component overflows its slot. I switch it to `vyn_fw_version_compare` on structs. The minimum is split out of `MinFirmwareVersion` (303031 gives 3, 3, 31). The packed `version` stays only for the log line.

Edge cases: an empty string or whitespace-only input should be rejected, not stored. Re-entering the current address in a different but equivalent form should neither rewrite the settings nor reconnect the device. A bad saved value must not be written back until the user enters a valid one.

Tests should pin down the following:
- `canonical` accepts valid dotted quads, returns them in canonical form, and rejects out-of-range numbers, wrong counts of parts and non-numeric text.
- `setKarIp` with bad text emits `errorOccurred` with the invalid-address message and leaves the settings and `m_karIp` untouched.
- `start()` with a bad saved value emits the warning and still returns true using the default.
- `reactionToDeviceError` for `AddressError` sets `entersError`, the warning icon and the message containing code 113.
- Firmware 3.3.31 is accepted and 3.3.30 is rejected.